The disc image tool only writes cue-sheet images: one BIN, a BIN per track, or ISO plus sound files. Players also bring CloneCD (.ccd/.img/.sub) and Alcohol 120% (.mds/.mdf) images, and we can't test the reader against those without making them. The tool should write both formats, choosable with --form clone-cd or --form alcohol.

Today WriteDiscImage always builds a cue sheet. It chooses between WriteIsoAndSound and the BIN writers, and then the cue text gets written. ImageFileOf ignores its form argument and always returns base + ".cue". Neither CloneCD nor Alcohol uses a cue sheet. Each has its own table format and a single sector file. So I don't want to bend the cue path to cover them. WriteDiscImage should hand those two forms off at the top to separate writers in their own headers, WriteCloneCdImage and WriteAlcoholImage. Each writer takes the same base, ISO, tracks and error arguments. The cue-based forms keep their existing path untouched.

ImageFileOf needs a switch so it returns base + ".ccd" for CloneCd and base + ".mds" for Alcohol, with ".cue" as the default for everything else. The enum, the command-line parser and its usage text all need the new forms. The test helpers that list forms, form names and game files need them too. The tests should open each form by its own table file, not by hard-coding game.cue. They should check the reader's errors for a missing or shortened .img or .mdf, and for a lone .img or .mdf with no table beside it.